When a batch runs under taskset or an MPI launcher that binds each rank to a few cores, the default thread count per job still splits all of the node's cores among the local ranks. A job then starts more threads than it can actually run on. By default, each job should use at most the cores its rank is allowed to run on.

Right now `execute` sets the default for `settings.threads` from `std::thread::hardware_concurrency()`. It treats 0 as 1, divides by `MpiSession::local_ranks()`, and takes at least 1. The affinity mask never comes into it. Under `taskset -c 0`, or with mpirun binding each rank to one core, a job on a multi-core machine still gets several threads. Those threads all compete for one core, and the JSON echoes that inflated number. I'll move the calculation into a new `MpiSession::cores_per_rank()` so the node-level logic sits beside `local_ranks()`. It reads `sched_getaffinity` and uses `CPU_COUNT`. It keeps the old per-rank share as an upper bound, returns the smaller of the two, and never goes below 1. If the affinity call fails, it falls back to the old per-rank share.

The `--threads` help text should also say the default is capped at the cores the rank is bound to. An explicit `--threads` still overrides the default. A test should run the batch under `taskset -c 0` on a machine with at least two cores, then check that `result.json` reports 1 for `parameters.threads`. It should skip when there are fewer cores or when taskset is missing.